The arc-length dimension reads the sign of the measured angle backwards. A positive AngleValue is meant to turn counter-clockwise from the first anchor to the last, but the arc is drawn the other way. A clockwise measurement therefore lands on the wrong side of the centre, and so do its label and its extension lines. The arc's two ends also need to be kept in the dimension values, like other dimensions keep theirs. When the end marks are flipped to point in from outside, they should sit past the ends with the arc running on beneath them. Today they are only turned round.

Right now DrawArcLengthDimension takes its start from the angle of the first anchor about the centre and sets sweep to the negated AngleValue. The test fixture hides this. It places the anchors at (50,0) and (0,50), a quarter-turn counter-clockwise, yet it sets AngleValue to minus pi/2 so that the negation happens to produce the right arc. Under the convention the angle builders use, positive means counter-clockwise from the first anchor to the last. A real clockwise measurement gets flipped and drawn on the mirror side. For anchors (50,0) and (0,-50) with AngleValue minus pi/2, the arc would go up towards (0,70) when it should go down to (0,-70), and the label would follow it there.

The fix is to take sweep straight from AngleValue and note the convention in a comment. The fixture then moves to plus pi/2. With the sign corrected, the existing counter-clockwise test keeps its expectations unchanged. I'll also reject a radius below kNegligibleLength and an AngleValue that isn't finite, with kBadParameterErr, so that no NaN or degenerate arc reaches the path code.

The outside end marks need more than a half-turn of their direction. PlaceArcEndMarks currently works out its own into-the-arc angles and adds pi when the marks are outside. That repeats logic the angle builders already need. I'd rather use one shared direction helper from AngleBuilders, so the two kinds of arc can't drift apart. Each end is also placed per set, alternating between start and end. Outside marks point in from beyond the ends, so the arc should carry on under them. I'll lengthen the arc by a fixed tail at each end, scaled by the end-mark scale but never by less than 1 and divided by the radius to get an angle. I'll apply it with the sweep's sign so it works in both directions. When the mark scale is zero there are no marks and there should be no tail.

The angle side also has a related requirement: its marks follow the active end-mark size, not the live one, so PlaceEndMark becomes a thin wrapper over a version that takes the scale explicitly. The corner-segment helper becomes public for reuse. Those changes belong to other files, and I only need to keep the arc-length builder consistent with them.

For tests, I'll add a clockwise case with anchors (50,0) and (0,-50) and AngleValue minus pi/2. It should check that the arc runs from (70,0) to (0,-70), that the second extension line ends at (0,-74), and that gDimensionValues.DimensionLineEnds holds both arc ends. The label should sit on the bisector on the clockwise side, with h equal to minus v and h positive. A second case draws with outside marks. It checks the first mark's tip at (70,0) with its body at (67,9), and the second mark's tip at (0,-70) with its body at (-9,-73). It also checks that the arc front and back are extended to roughly (69.743,5.993) and (-5.993,-69.743).